Text fields move the caret and erase one code point at a time. As a result, arrow keys and backspace can split a letter from its combining marks, break an emoji sequence or a flag, or stop inside a Hangul syllable. The caret should step, and single-key erases should remove, whole character clusters as the text is shaped, so edits never leave half a grapheme behind.

The text input finds positions with is_boundary, which only skips UTF-8 continuation bytes, so prev_char and next_char stop on every code point. The shaper already knows where clusters end, so I'm adding a caret_stops method to the TextShaper interface. For this Pango backend, I implement it from the log attributes that log_attrs already computes, using the default language. Those attributes give one entry per character plus one for the end. I walk them with g_utf8_next_char and record is_cursor_position at each byte offset, so a vector of text.size()+1 entries is true only at code-point starts that Pango marks. I don't advance past the last entry. I force the first and last entries to true so the ends are always stops.

TextRenderer screens the input before it reaches the shaper: the text must be valid UTF-8, contain no NUL, and have a length below INT_MAX. TextInput falls back to code points when the field is sensitive or has no renderer, and CaretStops ignores a vector of the wrong size. The fuzzer should check that the caret and selection always land on these stops.